In the land battle over the demo folder, a standing man looks as if he is kneeling. The ground strips drawn after him paint over his legs and over the selection bars under his feet. The crewed gun can be hidden the same way. Every person and gun in the demo art should sort by the lowest row it actually draws, so nothing of the figure below its depth key gets covered by later ground. The demo-art tests should also guard this for every kind, weapon and role, so the problem cannot come back unnoticed.

The land view draws each object right after the ground strip its depth key falls in, and every later strip paints over whatever lies below it. Figure frames are written with their feet on the point, but the frame's own offset leaves the depth key above the bottom row of the picture. So the strips under the feet come later and cover the legs and the selection bars beneath. The guns have the same problem. A gun frame is made of a 17-pixel barrel picture, crew pictures 8 rows high and point parts, and nothing ties its key to the lowest of them.

The fix belongs in the demo art generator, not the renderer. For figures I pass kFigureHeight - 1 as the frame offset to DemoSprites_WriteAnims, which puts the key on the feet. For guns I compute, per frame, the distance from the topmost part down to the bottom row of the lowest picture. Points count toward the top because they set the frame's minimum offset, but they draw nothing, so they don't count toward the bottom. The barrel uses kGunSide and the crew uses kCrewHeight for that bottom row. Changing the draw order in the renderer would touch every other bank, while the demo art is the only thing that is wrong.

In this test file I want a check across every kind, weapon and role that Unit_LookBank returns, over all 16 facings and every frame. For each frame it takes the top from Anim_GetMinOffsets plus frame.y as the key row, takes the lowest drawn row as the max of part.y plus the sprite height minus one over leaf parts that have a sprite, and expects key at or below that row. That pins the sorting itself rather than any particular offset value. The starting value INT32_MIN means a frame with no sprites passes trivially.

One edge case is the gun's death role, kind 18. It is a burst around its point rather than a unit with bars, so I skip it. I need Anim_Kind and ANIM_KIND_LEAF from anim_draw.h, the sprite's height from sprite_bank.h, and climits and algorithm for the bounds and std::max. The demo map's beaches are moving closer to towns at the same time, but that is separate work.